The statistics sheet is still slow on the engine that hands rows over one at a time. Payments are already streamed and added up in the program, but the twelve status counts still run as separate statements, one per status and column. Each statement reads the data again, and everything runs on one core. The settings file is also read once per status for each column. I want the sheet computed faster on that engine, ideally reading each row once for both columns and using a second core. The 24 cells must stay exactly the same, including when settings name a status or type twice.

Here is what computeStatistics does now. Inside its column loop it reads each of the six status keys from the ini file, so every status is read once per column. For each status it calls getIntValue, which makes twelve statements for the counts. getTaxes has two paths. When q.scanStreams() is true, it scans kTypedTaxersSql and then kPeriodPaymentsSql, one after the other, through scanRows, and adds each payment to its taxpayer's type. Otherwise it uses the grouped statements. So on the streaming engine the counts still cost twelve passes, and the two scans that are already there run serially.

The fix is to give the streaming engine its own path that fills all 24 cells. I'll add kStatusChangesSql. It selects the user's taxStatus and taxStatusChangeDate for the six statuses over the whole year, and a row counts toward the month column when its date is at or after monthFrom. That is the same byte comparison the payments scan already uses for the month split. I still need to check that this matches what getIntValue's statement counts, both the bounds and the status column, because the two paths must agree. The status scan has nothing to do with the typed-taxers scan, so the Dataset's scanAtOnce can run them together, with the part index telling the rows apart. The payments come after that, since they need the codes map. I could keep scanRows and call it more often, but that keeps everything on one core. Running the two independent pairs side by side is where the time goes down.

I'll split the payments into two halves by date, with the boundary at monthsBefore(to, 6). The first half uses the new kPeriodPaymentsBeforeSql with an exclusive upper bound, and the second uses kPeriodPaymentsSql starting at the boundary, so no payment is counted twice or lost. I only split when the boundary falls strictly after yearFrom and no later than to. Otherwise a single statement covers the year. Each half adds into its own ExactSum array, indexed by part, so the two threads never touch the same figure. The halves are merged per type at the end, and only then is a sum turned into a cell by sumCell, which can still fail on a sum that is no figure.

Settings may name the same status or type twice. The current code handles types with a sameAs table, so that a repeated type fills both of its rows. I'll generalise that into firstOfSame, which I use for statuses as well. Lookups then go through keyOf, which returns the first match, so counts and sums always land in the first index, and later duplicates read from it. Households are still the sum of the first three status rows. The tax cells end with addNumberTexts, as the other path presumably does.

Other changes follow from this. The scan branch inside getTaxes goes away, so getTaxes becomes only the grouped path, and scanRows is no longer needed. Errors from both scanAtOnce calls are caught in one place and logged under the same context. computeStatistics reads the six statuses once, up front, and the non-streaming loop indexes that list. The benchmark's raw sheet reads and query plans should also cover the status-change statement in place of the per-status counts.

A test should pin several things down. The streaming path and the grouped path must give identical 24 cells on the same data. It should use a status named twice and a type named twice. Payments should fall exactly on the half boundary and on monthFrom. A range where no split happens should be included. Null tax or code rows must be skipped, and a failing statement must give an empty result with the reason.